When the morph field moves parameters, the host can see values that differ from what the plugin actually plays. Parameter reads, parameter writes, saved state and state restores can all act on old values until the next idle tick has caught up. As a result, a host can display, save or overwrite stale numbers. The morph-driven values that really play should be in place before any host call reads or acts on them, so that what the host shows and saves always matches what plays.

At present, the values the morph field drives reach the parameters only from the plugin's `OnIdle`, through `mMorph->syncControls()`, and that happens on every tick whether or not the editor is open. The VST3 wrapper takes no part in this. `initialize` runs `Initialize` and `TakeHostNews` on whatever the parameters hold. `getState` and `RestoreHostState` call `PollIdle` and then serialise or restore. `getParamNormalized` and `setParamNormalized` work on the parameter objects directly. So between ticks the host can read a value the field has already moved away from, save a state without it, or write on top of it.

I want a hook in the wrapper, `StoreWhatPlays`, called at each of these host entry points. Vemlor implements it as `mMorph->storeFieldValues()` and asserts the main thread. Its idle tick then calls the same hook and only refreshes the field controls when `editorOpen()`. I am not relying on a faster idle or on pushing values from the audio side. Idle timing still leaves a gap, and storing parameter values belongs on the main thread. For that reason the parameter getter and setter call the hook only when `OnMainThread()` holds, since hosts may call them from other threads. In `RestoreHostState`, the hook runs before the restore, so the restored state then lands on current values and wins. In `setParamNormalized`, the host's write lands on what plays. I still need to confirm that the base class gives the hook a harmless default for plugins without a morph field.

The test helper `shownOtherwise` moves into shared code, `plugin_it::shownOtherwise`, so that other tests can compare what the host shows with `GetNormalized()`. A test should move the field, skip the idle tick, and then check three things: host reads match what plays, `getState` captures the driven values, and a restore or a host write replaces them.